The VP9 playback benchmark has no measure of memory for files whose headers claim far larger sizes than their frames actually have. A small file, a few hundred bytes, can state a track of about 16k by 15k and carry a hidden intra-only frame stating 4096 x 2304. We want the benchmark to report our decoder's peak memory and CPU on such a file next to libvpx decoding the same frames alone, so a blow-up from trusting stated sizes shows up as a number. Separately, the vpxdec comparison passes row threading, which our own path does not use, so that run is not like for like.

The benchmark file today times three things. It runs our decode, convert and scale into a renderer at 1080p. It runs `vpxdec --noblit` with our thread count plus `--row-mt=1`, timed through RUSAGE_CHILDREN. It also plays on the frame timer to measure core share and frame evenness. None of these says anything about memory, and none feeds the decoder a file whose stated sizes are out of proportion to its content. The unit tests already build that kind of file. The other is a track header of one size, and a superframe whose hidden intra-only frame states another size. That makes it the natural case for a peak-memory comparison. I also want the vpxdec comparison to use the same settings we use, so I drop `--row-mt=1` and update the header comment to match.

To reuse the fixture I need `Superframe` and `StatedSizeFrame` where the benchmark can reach them. Right now they are local helpers in the decoder test. I'll move both into the video fixtures, declared in the header with their comments, and have the test use the shared ones. The benchmark then builds a 16 x 16 encode. It replaces chunk 1 with a superframe led by a 34-byte intra-only frame stating 4096 x 2304, and muxes the result into a temp WebM. The header states 16368 x 15343, and the frame rate is tiny so the timer never paces anything. Both the frames and the path are cached in statics so each iteration reuses them.

Measuring peak memory in-process would be polluted by everything the earlier benchmarks allocated, and ru_maxrss never goes down. So I'll fork a child per measurement and read its rusage through wait4. That gives ru_maxrss in kilobytes, divided by 1024 to get MB, plus user and system CPU across all threads. A heap-peak counter like the tests use is another option, but it misses libvpx's own mappings and thread stacks, and resident size is what a user would see. A third child does nothing, and its peak is the baseline subtracted from both real children. Subtracting it removes the shared floor of the process image inherited from the parent.

Our child opens the file with ClsVideoDecoder and posts frameTimerId once per frame. It calls `_exit(1)` if Open fails. The libvpx child initialises a VP9 decoder with `config.threads` set to Threads() and nothing else. It decodes each chunk, drains every frame, destroys the codec and exits. Any child that fails, whether by a negative fork, a wait mismatch or a non-normal exit, reports -1. Then I call SkipWithError instead of printing nonsense ratios. The children end with `_exit`, so they skip the parent's atexit handlers and the benchmark library's teardown.

The counters are ours_mb, libvpx_mb, their ratio, and both CPU times, with file_bytes recorded afterwards. Iteration time is our child's CPU seconds under UseManualTime, with one iteration. One edge case is that libvpx might refuse the 4096 x 2304 intra-only frame or handle it cheaply, which would drive libvpx_mb near zero and inflate the ratio. The ratio is still the honest comparison, though, because libvpx is given exactly the same chunks.

On the test side, the decoder test gains an allocation counter and a helper that takes libvpx's heap peak alone on the same chunks, with hardware_concurrency minus one threads. That helper probably lets it assert that our peak stays within some bound of libvpx's. Its exact limit still needs a look when I write it. The benchmark only reports, it doesn't assert, so the test is what should pin down that stated sizes do not drive our allocation beyond what libvpx itself needs.